The test of CheckFlashUpdateCapabilities covers one answer: a physical board where the driver reports the online-update capability. The real API only ever reports 4, so most of the function's behaviour goes untested. That includes how it treats other capability values, a status the API refuses, and a virtual port. We want the test to pin each of these down. It should check both the return code and the value left in the caller's output, so that a later edit cannot quietly change which answers count as supported.

Today the test calls CheckFlashUpdateCapabilities on the bsg board and expects 0 with 4 stored. It then calls with a null device and expects 8. The caps variable still holds the 4 from the first call, so the null check only shows the value was not changed. Every call goes through the real capability query, which only ever adds 4. So the function's handling of any other value, or of a failing status, can't be reached from a test.

To reach those paths I need a way to script the query's answer, and the region API table is the natural seam. It already lets tests swap the update, layout and activation calls, and region_api_install restores the real set when given null. I'll add a capability entry to that table. I'll also add a small RegionApiUpdateCaps wrapper that uses the entry when it is set and falls back to SDGetFlashUpdateCapabilities when it is not. CheckFlashUpdateCapabilities probably needs to call through that wrapper rather than the API directly, and I still need to look at that. A file-local scripted_caps that returns a chosen status and writes a chosen value is enough. Building a different simulator fixture for each answer would be heavier and less direct.

The cases need to be read exactly. The unscripted driver gives 0 and 4 stored. A virtual port, found by WWPN through FindSDMAPIAdapterByWWPN, gives 1203 and stores 0. With the query scripted, 2, 4 and 8 each give 0 and store the value. 0, 1, 16 and the combination 6 each give 1203, yet the value is still stored. That makes clear the check is on the exact value, not on whether some bit is set. A refusing status of 0x20000066 with value 4 also gives 1203, and the 4 is stored anyway. The null-device case should start from 99 and expect 99 afterwards, so it shows directly that the output is left alone rather than relying on a value left over from an earlier call.

The test runs all cases but the null-device one from one table under SCOPED_TRACE. Each case installs either the scripted table or the real one, and puts the real one back afterwards so later tests see the real calls. It also needs the core device and region I/O headers. The update tests elsewhere can reuse the same table entry to script a refusal, such as a query that returns SDERR_NOT_SUPPORTED, when they check refusals before the session starts.